The verb-file checking tool has two ways to check the verb file against outside sources. It can check spelling, and it can match each English meaning against Ding's translations. It cannot tell whether a verb's separability agrees with the verb-form dictionary (verbs.json). It cannot tell whether the auxiliary (haben or sein) agrees with what Ding spells out and with what the base verb takes. It also cannot say which verbs of a word list are missing from the file.

I want the command line to report both. Disagreements with the references should count as found unless a reviewed exceptions file explains them. Stale exceptions should be flagged as well. Missing or excluded verbs from a word list should be listed. The exit codes should follow the meanings report: 0 clean, 1 found, 2 unreadable.

Today main handles --words, --summary and --meanings. The meanings branch wraps reportMeanings in its own try/catch. It returns 0 or 1 on the report's result, and 2 when reading Ding or the exceptions file throws. reportMeanings parses the exceptions with verbcheck::parseMeaningExceptions. It counts which exceptions were actually used and prints any left over as stale. The test for the bundled file does the same thing through the checker library. What is missing is a command-line way to see disagreements with the verb-form dictionary and with Ding over separability and auxiliaries. There is also no way to check the file against an A1–B1 style word list.

The comparison logic belongs in its own module, ReferenceComparison. The bundled-file test (AgreesWithTheReferencesOrIsReviewed) and this tool should share it. The tool only wires inputs into it. It loads the dictionary with verbgen::FormDictionary::load, fills a verbcheck::References with a splitsOffPrefix callback over that dictionary and an optional Ding pointer, and calls compareWithReferences. Each Disagreement carries kind, verb and detail, and reviewKey gives the string an exception line must match. The exceptions file for references is a plain reviewed list just like the meanings one. So I'd rename parseMeaningExceptions to the more general parseReviewedList and use it in both places. The test file's call has to follow the rename too.

reportReferences mirrors reportMeanings. Each unreviewed disagreement is printed tab-separated as kind, verb, detail. Exceptions that matched nothing are printed as stale with "an exception no longer needed (or no such verb)". A summary line gives the verb count, the number of disagreements, how many were reviewed, how many are left to review, and the number of stale exceptions. The result is true only when nothing is unreviewed and nothing is stale. Ding is optional here through --ding. When it is absent, references.ding is nullptr, and the comparison probably skips the Ding-based auxiliary check. The dictionary argument is required, because it is the option's value. --wanted parses the list with parseWantedVerbs and prints each fault from wantedVerbFaults. The faults cover the list's verbs the file lacks and the verbs the file holds that the list deliberately leaves out. The summary counts them.

With three reports now sharing the same 0/1/2 exit pattern, I'll factor the try/catch into exitCodeOf, which takes a std::function<bool()>. The alternative is copying the block three times, and that invites drift. It needs the functional header. Each branch passes a lambda that captures by reference, which is fine because exitCodeOf calls it right away. The order of checks matters. --meanings still wins over --reference, which wins over --wanted, and all of them win over --summary. So combining flags runs only the first one. That matches how --words and --meanings already short-circuit.

Edge cases. If --reference-exceptions is empty, every disagreement is unreviewed and nothing is stale. The exceptions file or Ding may fail to read. I'm assuming tools::readText throws in that case, as the meanings path relies on. FormDictionary::load may throw too. Either way exitCodeOf should turn it into exit 2 with the message on stderr. An exception key naming a verb that no longer exists shows up as stale, which the message hints at. The summary's reviewed count is the total minus unreviewed, which is right because each disagreement is classified exactly once.

The header comment should document --reference, --ding, --reference-exceptions and --wanted along with their exit behaviour. For tests, the comparison itself and parseReviewedList and parseWantedVerbs are best pinned in the library tests: a reviewed key silences a disagreement, an unused key is stale, and a missing Ding leaves the auxiliary check out. The bundled-file test should assert no unreviewed disagreements and no stale exceptions against reference-exceptions.txt.